The round-review test relies on a fixed seed so the round's letters and the computer's word are always the same and a same-length word exists for the tie. Seeding the random source directly no longer survives window creation, so the test must fix the game's numbers another way.

Right now reviewAfterEachRoundAndSummary calls Random::seed(20261210) before the window exists. The window now seeds the game's numbers itself when it is made, taking the value from LEXICLASH_SEED when that variable is set, so a seed applied earlier is probably overwritten. That would change the letters and the computer's word, and the tie the test needs may not exist. Seeding again after construction is the obvious alternative, but the window may already have drawn numbers by then. Setting LEXICLASH_SEED to the same value before construction, just as LEXICLASH_PORT is already set, gives the window the seed at the moment it uses it.

With Random::seed gone, the common/random.h include has no use and goes too. The solo whole-game test gets the same variable and value. Neither test unsets it, so it probably stays set for later tests in the same process, which still needs a look. The test should pin down that the letters and the computer's word repeat on every run, so the same-length tie word is always there.